The console simulator has no way to report which build it is. Users and scripts that want to check the installed version have to guess, while the other orvane programs are gaining the same ability. Asked for its version on the command line, the simulator should print "orvane" followed by the version and exit successfully, without starting anything else. It should also mention this in its usage text.

Today ParseArguments loops over argv and returns early with help set when it meets "--help" or "-h". main then prints kUsage to stdout and returns 0 before any simulator setup. Any other unknown word probably makes the parser fail, and main returns 2. A version request fits the same shape. I'll give ParseArguments a second out-flag, version, set when "--version" appears, and return true immediately, as help does. main checks it right after help, prints "orvane %s\n" with ORVANE_VERSION and returns 0. That matches the wording the CLI and GUI programs use, so every program answers the same way.

I'm keeping it inside the existing parser rather than pre-scanning argv the way the CLI does before QCoreApplication. Nothing here needs to be avoided before parsing, and the parser already handles the early-exit case. Because the loop returns at the first of the two flags, whichever of --help and --version comes first wins. Flags that come before it are still parsed, so a malformed one there still yields 2. ORVANE_VERSION has to be defined for this target by the build, which still needs a look. kUsage gets a "--version" line. A test should check that exit status is 0, that the output is exactly "orvane <version>" and that no simulator starts.